When the host program saves state over an existing regular file that the user has made private (mode 0600), the file's permissions should survive the save. A state file can hold personal data, so a save must not widen its access. The test for every kind of path should check this.

The test walks every kind of path for the state and statement files. For each one it runs the host with --save-state and --screenshot and checks the exit and message against the expected result. For links it also checks that the new state goes through into the named file. Nothing checks the target's permissions afterwards. If the save writes a fresh file and renames it into place, the default mode and umask could silently replace a private 0600 file's mode, and no test would notice. I probably need to look at the save path and make sure it carries over the existing mode.

For the Regular kind only, I set the file to 0600 before the run and expect exactly 0600 afterwards. Other kinds are left alone. Links and devices have their own meaning for permissions, and a missing file has no earlier mode to keep. Setting the mode only after ReadFile(place.Path) has read the old contents also keeps the file readable, since the owner can still read it.